Saving a texture dictionary that lives inside a larger file is too brittle. When it was opened from a game archive entry and has grown past the entry's space, the archive cannot take it. The same goes when the archive was opened at a raw offset that happens to be an entry. The save should instead go back into the archive entry, which can grow into free sectors. When a dictionary embedded at an offset in some other container no longer fits, the user should get a plain error plus an offer to save it to a new file. The container must stay untouched.

Right now `editor_session::save()` always calls `dictionary_->save(path_, offset_)`. Because of that, an embedded dictionary can only be rewritten in place inside its container. If it outgrows that space the save fails with the dictionary's last error and nothing more. The session does keep an `entry_link_` for dictionaries opened from an archive entry, but `save()` ignores it. Any "save it as its own file" question for oversized entries has to be answered outside the session. `save_as` resets the link and offset on success and otherwise just reports the error.

My plan is to route saving by what the dictionary is attached to. With an `entry_link_`, `save()` builds the whole tree image with `tree_image` and passes it to the archive-edit `save_into_entry`. That routine reads the archive's table again, so an entry moved or removed since opening is detected rather than overwritten. It hands back the entry's new offset and size, and I copy those into the link. I also update `offset_`, but only when the new offset fits in 32 bits. For any other container I keep the in-place save. On failure I set a `save_needs_new_file_` flag when `offset_` is non-zero and `tree_bytes()` exceeds `room_at(path_, offset_)`. `save_as` sets the same flag when the target is the very file the dictionary is embedded in, judged by `safe_file::same_file`. The dialog can then offer "save as" in place of a bare error. The flag is cleared at the start of each attempt, and I leave the archive untouched.

A dictionary opened by offset inside a game archive should get the same entry behaviour. `link_entry_at_offset` opens the archive and only accepts it when its `data_path` equals `path_`, so separate directory and data files don't mislink. It then looks for an entry whose offset equals `offset_` and whose size is non-zero. Offset zero or a non-archive file yields no link. All three successful save paths now go through a single `saved()` helper, which clears `modified_` and notifies the observer's `after_save`. The UI can refresh titles or the moved entry there.

In the dialog, `save_to` has to check `save_needs_new_file()` and ask yes or no before opening save-as. The header comment on `save_into_entry` should now say the entry grows into free sectors. Tests should pin down four things. First, growing an entry saves and updates the link's offset and size. Second, an entry changed in the archive since opening is reported, not overwritten. Third, an oversized offset save sets the flag and leaves the container bytes unchanged. Fourth, save-as onto the source container sets the flag.